The image engine can only save a JPEG to a path it opens itself. A caller that wants the bytes in memory, or in a file it created, has no way to get them. Callers also cannot read back the JPEG quality, cannot free an image's pixel memory when done with it, and cannot tell an out-of-memory failure from other errors. Add public `CAxImage` calls for each: `SaveImageTo`, `GetJpegQuality`, `ReleaseImage` and `NoMemoryText`.

Right now `Impl::Save` opens a `QFile` and wraps `file.write` in a `JpegSink` lambda. It builds a `JpegSource` from `image`, runs `EncodeJpeg`, flushes, and on failure removes the file. It sets the error from the result: `EncoderFailed` gives "The image could not be encoded as JPEG", and anything else gives the disk-may-be-full text. `SaveImage` does the format-code and empty-image checks itself. I'll move the encode and error mapping into `Impl::SaveTo(sink)` and the two checks into `CanSave`. Then `SaveImage` and `SaveImageTo` are each a one-liner and cannot drift apart. `Save` keeps the file handling. If encoding succeeded but flush or close fails, it still has to set the not-written text itself, so that string goes into one helper. The header must include `convert/JpegEncoder.h` for `JpegSink`.

With a caller's sink, nothing gets removed on failure; cleaning up is the caller's job. `ReleaseImage(bKeepBuffer)` should keep the buffer only as a spare for the next JPEG decode, probably through `TakeBuffer`. `NoMemoryText` needs to be the very text the load and save paths set, which still needs a look.

Tests should cover:
- `SaveImageTo` with a non-JPEG code, and with no image, returning 0 and the right errors.
- A sink that returns false giving the not-written text.
- Sink bytes matching the file output.
- `GetJpegQuality` reflecting clamping.
- Saving after `ReleaseImage` reporting no image.